Several digits-only input boxes each carry their own private copy of the same "keep only 0–9" filter, or inline it. The forms for extra positions, the soft options and the configuration screen should all filter digits through one shared helper. They should keep behaving exactly as today, and any later fix should then reach every box at once.

In this file, CmpExtra::PosText_Change uses a local digitsOf that walks the text and keeps only characters from '0' to '9'. It uses it twice: once on the whole text, which it then truncates to index + 2, and once on the part left of the cursor, to put the cursor back after the same digit. The configuration form has an identical private digitsOf. OpSoft::Text01_Change writes the same loop inline. Three copies of one rule can drift apart, for example if one of them starts accepting other Unicode digits through QChar::isDigit. So I am declaring a single digitsOf in the platform header next to the other text helpers, with its definition in the platform source.

The behaviour must stay ASCII-only, so the shared version has to keep the explicit '0'..'9' range check rather than isDigit. Here I only drop the anonymous-namespace copy and qualify both calls with platform::. The other callers need the same treatment, or they will keep their own copies of the rule. A test should pin down that mixed text, non-ASCII digits, empty input, and cursor placement after the truncation all come out as they do now.